Filling a month of sun and moon times is slower than it needs to be. For every date and every body, the search reads latitude, longitude and zone back out of their texts. It then sets up the same altitude inputs again and runs the exact altitude sampling, even on processors that could give the same answers faster. I want the per-body month calculation to run faster without changing a single rise or set text it produces. The exact-only behaviour should stay available so the two can be compared and tested against each other.

Today EventsByBody calls mRiseSet::RiseSetPair once for the sun and once for the moon on each date. It passes the place's latitude and longitude texts and the local zone text. Inside, each call parses those texts with ReadNumber, works out the sine and cosine of latitude and the local-midnight MJD, and then samples the altitude curve hour by hour to find the rise and set. The latitude and longitude never change across the month, so parsing them once per body per day is wasted work. The whole search is also bound to one exact implementation.

The mRiseSet side is being split into a set-up step, MakeBodySearch, and a search step. The set-up takes numbers, not texts, and returns a BodySearch. The search, SearchRiseSet, returns hours that RiseSetHoursToTexts formats. A fast variant, SearchRiseSetFastOrExact, goes with them. So I parse latitude and longitude once, in MakePlaceTexts, and store them on PlaceTexts as latitudeDeg and longitudeDeg. They are still read from the rounded texts produced by SingleToText, not from the raw PlaceValues singles. That matters because the exact results must match what the text path gave. The zone still comes from local.zoneText, since StartDate picks it per date and daylight saving may shift it. I read it once per date and share it between the sun and the moon.

In EventsByBody a small lambda builds the body search for a code ("" for the sun, "M" for the moon). It then runs either the exact or the fast search and turns the hours into texts. A SearchPath parameter picks which search runs. It defaults to Fastest, so existing callers speed up, and Exact stays available for checking. I'm choosing a parameter over a separate function so the date set-up and the event assignment aren't duplicated. EventsOneByOne is left alone as the reference path.

Edge cases: the moon-only case where only one of rise or set is wanted still runs the full search, as before. The returned texts must keep whatever form RiseSetPair produced for no-event days. Tests should pin that EventsByBody with Exact and with Fastest give identical DateEvents to EventsOneByOne over whole months. They should cover several latitudes, including polar ones, and daylight-saving change days. Other callers of RiseSetPair, such as the altitude-curve code now using BodySearch, probably need a look too.